When a check flags a point or parcel, its triangle is drawn centred on the place it marks. That hides the thing being flagged: a parcel's name is centred there, and a point's number sits to its upper right. The mark should sit beside the place and still clearly point at it, so the flagged text stays readable.

Today paintMarks fills a triangle for each mark, at most kMaxMarks of them. The triangle's apex is 7 pixels above the screen point p and its base corners are at p plus (±6, 4), so it sits right on p. A parcel's name is written centred on that same place, so the mark covers it. It also overlaps the start of a point's number. I want the triangle moved up and to the left, into the quadrant neither label uses. A small helper in the anonymous namespace, MarkBeside, can shift its centre by (-11, -12) and keep the same shape. A detached triangle then no longer shows which place it belongs to, so I also draw a short 1-pixel stroke in the mark's colour from near the triangle towards p. Red stays for errors and orange for warnings.

The stroke needs a pen in the mark's colour. Afterwards I must restore the painter's pen to `pen` so the next mark's outline is unchanged. I should check that `pen` is in scope in that loop. A test or screenshot should confirm that a marked parcel's name and a marked point's number both stay visible. The marks near the canvas's top-left edge still need a look, since they can now be partly clipped.